A brand-new ini file that the server writes comes out world-readable today, 0644 less the umask. The file holds passwords, so a new one should be readable and writable by its owner alone. A file that already exists should keep the mode and owner it has.

When TIniFile::Flush writes a file that did not exist before, the file gets 0644 masked by the umask. When it replaces an existing file, it keeps that file's mode and owner, and the test FlushKeepsTheModeAndOwnerOfTheFileItReplaces already pins that down. The configuration holds passwords, so other local users should not be able to read a fresh one. The log and database get the same owner-only rule, and the process test checks that server.ini, server.db and server.log all come out 0600. So the only change for the ini file is the default mode used on the create path. I leave the keep-the-existing-mode path alone, because an operator may have loosened or tightened a file on purpose.

The test keeps masking with the umask it reads back, so the expectation becomes 0600 & ~umask_now. A umask that drops owner bits would still be honoured. I only update the comment and the expected mode. The part of the test that checks the replaced file still keeps its mode, and the scan for leftover temporary files, both stay as they are.